Exporting processes to CSV looks up each process's "from" and "to" point by a linear scan over all project points. That makes the export quadratic in project size, and it may resolve names differently from the rest of the project's point-name handling. Lookup should be fast and consistent, while keeping the behaviour that processes naming unknown points are skipped.

Right now the file-local `Find` runs `std::find_if` over the points vector and compares `p.name == name` for every process endpoint. `ProcessesCsv` calls it twice per process, so export cost grows with processes times points. It also keeps its own idea of what "the point called X" means, apart from whatever the project's point-name index already does. I'll have `Find` take a `PointNames` built once from `points` before the loop. It asks `names.IndexOf(name)` and treats a negative index as not found. Otherwise it returns `&points[index]`. I'm not building an ad-hoc map inside this file, because a shared index keeps name resolution the same everywhere, including how duplicates or odd names are handled. I still need to check that code.

This depends on `PointNames` indexing in the same order as `points`, so its indices line up with the vector it was built from. That needs a look at its constructor. The `if (!from || !to) continue;` skip stays as it is. A test should export a project with several points and processes and check that the rows match the old output. It should also pin down that a process naming a missing point produces no row.